Copying a file today always reads it into a buffer and writes it back out. On file systems that can share blocks or copy inside the kernel, this is needlessly slow and uses extra disk space. Copies should use those faster paths where the file system offers them. They should fall back to reading and writing where it doesn't, and keep the whole-or-nothing results they give now.

CopyFileTo copies through CopyData, which loops Sys().Read into a thread-local 256 KiB buffer and calls Sys().Write until a read returns nothing, or returns short just as the size seen at open is reached. I am moving that copy into a shared CopyFileData that tries three things in order: the FICLONE ioctl, then copy_file_range, then the read/write loop. Both new calls go in the SysCalls table as CloneFile and CopyFileRange, so tests can make them fail the same way they can with the others. Where FICLONE or copy_file_range does not exist, the default fails with ENOTTY or ENOSYS, and the copy drops to the next method.

The tests have to follow the data. Tests that count or fail writes would now pass without ever reaching Write. The test that checks a copy into a new folder only appears whole has to observe clones and range copies too, so it should count a CloneFile or CopyFileRange made while the target path already exists, just as it counts Write. The PosixFiles tests that inject ENOSPC into Write, or close a handle during Read, need to turn both fast paths off first so the fault actually happens.